The decoder-4 page reads its programs one by one in a chain, and it reads the input record. Neither read copes well with stray or malformed replies from the device. A program reply can arrive twice. A reply can also name a program that was not asked for. Either one should not push the chain forward or cut it short. The chain should wait for the program it asked for and still read the last program. An input reply shorter than the full record should be ignored. The page should keep the record it already holds and not take half a record.

The decoder-4 page starts a chain when it is bound. It first reads the input, then the decoder state, and then the programs one index at a time. Each program request carries a payload of {0, index}. The existing test drives that chain only with well-behaved replies. What I need to pin down is how the page treats a duplicate program reply, or one carrying an index other than the one requested. If the handler simply advanced on any reply of the program command, a duplicate would trigger an extra request. It could also end the chain early, before the last program is read. The input handler has a similar weak point: a reply below 47 bytes could be copied partially over the stored record.

The fix belongs in the page's reply handling. A program reply is accepted only when its index matches the one just requested. Anything else is dropped, and no new request is sent. An input reply shorter than the record is treated as "not the awaited record". The page stays busy and the wait timer eventually closes the wait, with the old record untouched. I prefer this to resetting the chain on an unexpected reply. A reset would resend requests, and a reply arriving late would then make the same mess again. The same pattern probably applies to the CAM4 decrypt page and the CAM IRD view, which have matching tests, so their handlers need the same look.

For the test, I feed each program reply twice and then a reply for index+2. After that, the page must still be busy, exactly one request for index+1 must be sent, and nothing else. The last program, index 2, gets a single reply. The chain then finishes with three rows, and the third reads "P2".

For the input, I truncate a valid reply to 46 bytes and change a frequency byte in the part that did arrive. The page must stay busy and the frequency field must still show "473.872". Once the timer fires, clicking set-input must send the original record with its first byte cleared. That proves the short reply left nothing behind.